When the progress dialog follows a walk over many small files, it repaints its label and both progress bars on every single update. Most of the time goes into painting instead of copying. The dialog should stay visibly live but cost little, whatever the update rate.

Right now each setter on ProgressDialog writes straight into its widget. setLine re-renders the markup to HTML with LogMarkup::toHtml and sets the label. The file and overall setters call setRange and setValue on the bars immediately. With thousands of tiny files, each one triggers a line change, a maximum reset and position updates, and every one of those repaints. I'll keep the values in members instead: the line markup with a dirty flag, plus the maximum and value of each bar. A single-shot QTimer and a QElapsedTimer then push the stored values into the widgets at most every 50 ms. Skipping updates by count would be simpler, but it would leave the final state unpainted. A trailing timer always lands on the latest values.

Edge cases: when hidden, or before the first refresh, I apply immediately, so the state is correct when the dialog is shown. setLine with the same markup returns early. The clamp in setFilePosition must use the stored maximum, not fileBar->maximum(), because the widget may lag behind. refresh() should only call setRange when the maximum differs. A test should drive bursts of updates on a visible dialog and check that the widgets hold the last values once the interval has elapsed. While hidden, the widgets should update at once.